The --exec command is told only "verified", "warning" or "failed" in its last argument. It is never told about a card run that fails before any file is stored. Scripts hooked to --exec should hear about every run, so such a run needs its own distinct word.

Today DownloadOutcome has three values, and outcomeWord in the exec code sends FAILED through to a trailing `return "failed"`. There is no value for a run that stops before anything is stored. The observer's old storedOutcome returned an optional, so with no stored file there was nothing to pass to the command. I am adding NO_FILE, which uses the word "no-file" and gives an empty path argument. I am not reusing "failed" here. "failed" already means the file was stored as .ddd.unverified and not stamped, and a script may act on that file, so one word cannot cover both cases. In outcomeWord, FAILED gets its own explicit return and the fallthrough now yields "no-file". The enum comment has to spell out all four meanings.

On the observer side, storedOutcome is replaced by an outcome() that always gives a pair, with an empty path and NO_FILE when the run left no file. Callers probably still need a look. The existing test that loops over outcomes should gain the NO_FILE/"no-file" pair, so that the probe receives exactly that word as its last argument alongside the path.